On the instance manager page, the window buttons need coverage for a row that belongs to another running copy of the program, not only for this copy's own window. Today the tests only exercise the copy's own frame, so nothing checks that maximize, minimize, bring-to-front and close actually reach a window owned by another process. Nothing checks either that the buttons' enabled states follow that window's real state. A test is wanted that drives each button against a peer copy and confirms the peer observed the effect. This keeps cross-process behaviour from silently regressing.

The test's peer mode runs a second copy with `VELTRIN_PAGE_PEER` set. It opens an enabled main window whose `PeerProc` prints "close" on `WM_CLOSE` and quits on `WM_DESTROY`. That is the only thing the peer reports. To check that maximize, minimize and bring-to-front reach it, the peer also has to say when its size state changes. I will make `PeerProc` map `WM_SIZE` with `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` and `SIZE_RESTORED` to "maximized", "minimized" and "restored". It prints them the same way it prints "close" and flushes stdout. Then `peer.Until(...)` can wait for each word.

The work on the other side sits in the window layer. `SendMessage` to a foreign window gets posted by the owning process and returns 0. `IsZoomed` asks the foreign window for its style. `SetWindowPos` on a foreign window can only show it or raise it, and then raises our own window again when `insertAfter` names one of ours. So the test should only assert what those paths can deliver: observable state changes and the enabled state of the buttons, not return values.

The new test starts a `Peer` and builds the page with two rows. It finds the peer's window through `FindInstanceWindow(peer.Pid())`. It relies on the peer having registered first, so row 0's item data equals the peer's pid, and asserts that ordering up front. With row 0 selected, switch-to, bring-to-front and maximize should be enabled and restore disabled. After clicking maximize I wait for "maximized" and check `IsZoomed(other)`, which goes through the foreign query. I deselect and reselect row 0 to recompute the buttons. Now maximize should be disabled and restore enabled, which proves the page reads the foreign window's state rather than our own.

Next come minimize, then bring-to-front. A minimised window that was maximized should come back maximized, so I wait for "maximized" again, not "restored", and check `IsIconic(other)` is false. `IsIconic` has no foreign branch that I can see, so it may just report FALSE for a window not in this process; that part of the check is probably weak and needs a look. The comment should note that our frame stays in front, matching how `SetWindowPos` re-raises our window. Finally, close waits for "close" and asserts `peer.Ended()`. That pins down that the close request reaches the peer and its destroy path ends the process.